The widget-test scripts can click, press keys, pick list entries and check what controls show, but they cannot put text into a line edit or combo box. So the configuration dialog test breaks out of its script to call setText, setEditText and setCurrentIndex by hand, and checks dialog visibility with separate assertions. The test is half script, half C++, and hard to read. I want a script step that types a value into a named control, so this test can be written as one script. The closing-call test's table should also lose its single-use column.

Today `play` splits each step on "|" and reads the first character as the operation. The "=" and "@" forms are parsed separately, each with its own `section` call. The "@" form fires whenever the step contains "@" anywhere. The "=" check runs only when the step starts with a letter, and it looks the control up again through `control(w, name)`. The control used for the "+!~*" checks is found by `arg` further down. There is no step that sets a value, which is why the VLconfig test drops into direct `QLineEdit`/`QComboBox` calls between two `play` calls.

I'll add "X:t" for typing t into X. Bolting a third `section` call onto the old scheme would make the parsing worse. Instead I'll find the first of "=", ":" or "@" once with a regular expression, and take `name` as what comes before it, `value` as what follows, and `sep` as the character itself. The "@", ":" and "=" branches then all test `sep`. Only the first separator counts, so a value may contain the other characters. "Combo1=7 - Semanal" and "Text1_1:600px" both split cleanly. The control `c` is resolved once at the top: by `name` when the step starts with a letter, otherwise by `arg`. Both the visibility checks and the "=" check use it, so the second lookup through `control` goes away.

For typing I set a property rather than call widget-specific methods. If the widget has a `currentText` property I set that, otherwise `text`. On an editable combo, setting currentText sets the edit text, which covers "10 días". On a non-editable combo it selects the matching item. So the old `setCurrentIndex(0)` becomes "Combo2:0 Permanente ADSL", and that only works if the entry's text is exactly that. A line edit has no currentText, so it falls through to `text`.

Some edge cases. A step beginning with "?", ">" or "#" whose argument holds a separator character would now get a `sep`. "?" text is the most likely place for one, so I need to check the existing scripts for that. The "=" branch no longer tests `op.isLetter()`, so it relies on such steps not occurring. A missing control in a ":" or "=" step dereferences a null `c`, so the names in scripts have to be right.

In the config test, the dialog-still-open check becomes "+Command1" and the dialog-closed check becomes "~Command1". This works because a child of a hidden dialog reports not visible. The final comparison of the written `datos.txt` still pins down what gets saved. That includes "600px", the code for the chosen Combo2 entry, and "10 d\xEDas".

In closingCall, only the first row expects `runClosingCall` to return false, and that row is the only reason for the `handled` column. I'll check "TK+692514" once before the table with `QVERIFY(!...)`. Then the remaining three rows all assert true plus their lock and status results, and the struct drops the field. `exitCode` moves out of the loop, so the up-front call can share it.